The benchmark's timing helper reports only wall time, so the ratios between a pass and the safe floor carry noise from a virtual machine's host taking processors away and from waits on the disk. Each timed run should also report the processor time the process itself spent. The benchmark can then compare passes on what the code costs and apply tighter targets.

Today Time() takes a steady_clock reading around the call and returns the elapsed wall seconds, and nothing else. On a shared virtual machine that number includes stolen processor time and disk waits, which swing from run to run. I want the process's own user and system time for the same run, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call. That needs <time.h>. Callers already take the returned double as wall time, so changing the return type would ripple through every caller. Instead I keep the return value as wall time and store the processor difference in a function-local static, LastProcessorSeconds(). A caller that wants it reads it right after the timed call, as the benchmark's main loop will for the floor, memory and window runs. Because there is only one static, any nested or later Time() call overwrites it. It is also not thread-safe, which is fine for this single-threaded loop.

I take the processor reading before the steady_clock start and after the wall reading, so the processor span encloses the wall span. A test should check two things: that a busy-looping callback yields processor time close to wall time, and that a sleeping one yields processor time near zero.